When an upgrade file has an empty element in the middle, the check stops there and quietly drops every element after it. A file that gives this camera nothing to write still passes the check. Both cases should be refused with a clear error rather than accepted.

Right now CheckAllElements reads elements up to m_header.elementCount and breaks on the first one with size zero. So a file laid out as firmware, empty, FPGA returns OK with only the firmware, and the FPGA design is lost without any message. An empty element is fine as a terminator only where nothing would follow it anyway, meaning it is the last counted element or nothing remains in the file. I keep the break for those cases. When i + 1 is below the count and BytesLeft() is not zero, I log and return CAMERA_STATUS_UPGRADE_READ_FAILED. An empty element in first position with more after it is also caught this way.

The second gap comes after the loop. If no checked element has data, whether because there are no elements, only an empty one, or only types HandlesElement rejects, the file has nothing for this camera. I return CAMERA_STATUS_UNSUPPORTED for that. I check for non-null data, not an empty vector, because unhandled types are still pushed into the list. std::none_of needs <algorithm>, so I should check that this file includes it. The table tests should cover an empty element at the count limit, an empty element at the end of the file before the count, empty elements in the middle and first, trailing bytes, and the three nothing-to-write cases.